The shared helper that returns the common "KORA OC Profiles" folder should no longer exist. Looking it up also creates the folder as a side effect, and the code should not keep that lookup and directory creation around. Its header declaration should go too.

Today ProfileFolder calls SHGetFolderPathA for CSIDL_COMMON_APPDATA with CSIDL_FLAG_CREATE. It appends "\\KORA OC Profiles\\", calls CreateDirectoryA, and returns the path with a trailing backslash. It ignores both return values. If the shell lookup fails, the buffer stays empty and the result becomes a root-relative "\KORA OC Profiles\" path on the current drive. So the helper is fragile and also creates a directory as a side effect of asking for it. I could harden it by checking the HRESULT and reporting failure, but if nothing still needs it, fixing it would only preserve code nobody uses.

I'm deleting the definition next to SetUserString and WriteFileBytes, and its declaration and comment in the header. WriteFileBytes and the registry helpers stay as they are. I still need to search the whole project for callers of ProfileFolder. Any that remain would break the build, so each one needs another way to get its path or needs to go. A clean build and link is the main check. After that, running the program should no longer create the profiles folder under common app data.